A normal run of the filter, with the large window preference on or off, prints toolkit noise to standard error. The dialog is resized after it already exists in large-window mode, and the tool tabs, tool settings and preferences also produce output. A clean, ordinary session should leave standard error empty, so that real warnings stand out and users are not alarmed. The suite should fail if such output comes back.

The pointer tests already drive the filter through real clicks, for example closing the About box by clicking on either part. None of them checks what the toolkit writes to standard error during an ordinary session. The large window is the likeliest source of noise, because there the dialog is resized after it exists. Switching between the three tool tabs, opening the settings and preference dialogs through items 5, 8, 85 and 87, and the nested dialogs 1005 and 1008 may warn as well. I still need to look at the toolkit code behind each of these paths and fix what actually writes. The test is what pins the behaviour down.

I want the test to capture file descriptor 2 itself, not just the C stderr stream, because the toolkit probably writes to the descriptor directly. That means flushing stderr first, then dup, then dup2 onto a temporary file in dir_, then restoring the original descriptor and closing both. Adding unistd.h provides those calls. The test loops over largeWindow set to 0 and to 1 through WritePrefs, with a SCOPED_TRACE so a failure names the mode. It sets otherDialogs_ so the nested dialogs are answered with item 2, and clears it afterwards so later runs are not affected. It expects userCanceledErr from the final ClickSteps({2}) and an empty file. Restoring the descriptor before the expectations keeps gtest's own output visible.